The calendar window, along with the dialogs and panels it opens for school-calendar entries and substitute/cancelled lessons, always reads and writes the application's default database. So does every other window that touches the store. None of them can be pointed at a different database, for example a temporary one in a test or a second store chosen at startup. We want the database each window uses to be chosen by whoever creates the window and passed down to everything it opens. That makes the windows testable against their own data and keeps every part of the UI on the same store.

Right now CalendarWindow opens `Database::DefaultStore()` in three places: in `refresh` to list calendar entries, in `OnRemove` before calling `RemoveCalendarEntries`, and in `importFile` before `ImportCalendarFile`. The child widgets it builds do the same thing on their own. DayChangesPanel uses the default store in its refresh and remove paths. CalendarEntryDlg uses it to fill the class combo and in `accept`. DayChangeDlg uses it for classes, teachers and `accept`. The choice of database is hard-wired into every leaf, so a caller cannot redirect it.

I plan to give CalendarWindow a `Store` value in its constructor, keep it as `store_`, and call `store_.database()` wherever `DefaultStore()` is used today. The same store has to reach the children, so DayChangesPanel and CalendarEntryDlg both take it as their first constructor argument. DayChangesPanel then passes it on to DayChangeDlg. I considered a global or a settable default instead. That would still leave each widget reaching out on its own, and two windows could end up on different stores. Passing the store in makes the dependency visible. I take `Store` by value and move it into the member, which assumes it is a cheap handle. I should check that in its definition.

The same change is needed in other windows that call `DefaultStore()` directly. RoomStatusWindow, including its `ReadRoomStatus` call, CBJMesDlg, and CKcDlg with its `TeacherTextsById` helper all need it. Every constructor call site, probably the main window or the application startup, must build one Store and hand it down. Error handling stays as it is: a `DatabaseError` still shows the same warning, and `OnRemove` still opens the database and skips removal if it does not open. A test should build a CalendarWindow on a temporary store, seed entries, and check that `refresh` lists exactly those entries. It should also check that adding through CalendarEntryDlg or DayChangeDlg writes to that store and leaves the default database untouched.